When the database lives on a PostgreSQL server, the program needs a login password. The password must not sit in konfig.ini, and it may not yet be stored in the user's settings. Today the windowed program cannot ask the user for it, so startup has no way to get the password. The program should ask for it in a masked field, let the user choose to store it, and treat cancelling as not having one.

QtUserPrompts is the window's implementation of the UserPrompts interface. It covers errors, confirmations, questions and offerAction through QMessageBox. None of these can take typed input, let alone masked input. The interface is gaining askSecret, which returns an optional Secret (text plus a checked flag). The base version returns nothing, so programs without a window never ask. The window therefore has to override it. QMessageBox and QInputDialog both fall short: one cannot take text, the other cannot show the "store it" box. So I build a small QDialog instead. It holds a word-wrapped label, a password-mode QLineEdit that has the question as its accessible name and is the label's buddy, a QCheckBox, and the project's DialogButtons with OK wired to accept and Cancel to reject. These sit in a vertical layout, and the edit takes focus.

Edge cases: when checkBox is empty, the box is hidden, and isChecked then reports false. Rejecting the dialog, with Cancel or Escape, yields nullopt, and an accepted empty password is returned as empty text. The header needs the override declaration, and the recording test prompts need an override that records the question and check-box text and returns a preset answer. The caller in MainWindow decides whether to store the password. Tests should find the edit and check box by object name and confirm that Cancel gives nothing and that OK returns the text and check state.